Two problems come up when reading variable-length record files with statuses on. A record whose mark also reaches the end of the data does not come back with FS_ENDFILE the way a plain file mark does, so the marks after it are misread. A record cut short because the file ends early reads as a short record instead of an error. Each marked record should come with its FS_ENDFILE, and a truncated record should fail as a corrupt file.

In fs_vlrprev_ the pending end code is turned into a status. Code -1, a file mark read together with its record's data, sets FS_ENDFILE. Code -2, the mark that also reaches the end of the data, is not in that case, so its record probably arrives without FS_ENDFILE. fs_vlrstat_ has the matching rule: when FS_ENDFILE is set, it bumps v.fileMarks unless pendingCode is -1, because that mark was already counted on the earlier read. If I only add -2 to the switch, that mark would be counted twice, and the count would reach v.endOfData one record too soon. So I treat -2 like -1 in both places. The quiet path, where -1, -2 and -3 come back as bare end codes, should stay as it is. A test can write three records, each followed by an FS_ENDFILE mark. Read without statuses, it should give "first", -1, "second", -2, "third", -3. Read with statuses, each record should carry FS_ENDFILE and then come -3 with FS_ENDVOLUME.

In fs_readvlr_, transfer can return success with *done below want when the file ends inside the record. Today that passes as a shorter record. When local is 0 and *done is less than want, I set the error text through i.setError, naming v.nextRecord, and add FS_ERROR. I only do this when transfer reported nothing itself, so its own statuses stay intact. A test should cut two bytes off the last of three records and check both FS_ERROR and the exact message.